The chart state's control and result fields are loosely typed. Evaluation modes are float constants. The point and cell indices are doubles or floats that have to be rounded back to ints wherever they are used. The birth place's hemisphere sides are free strings that get compared case-insensitively. Scan and detail keep four parallel sun/moon/angle fields each, and there is a duplicate natal rounded angle. All of this makes the state easy to misuse and hard to read. I'd like these fields to carry their real meaning in their types, and the chart results to stay exactly as they are now.

Today ChartState holds EvalMode as a float, set to -1 by default and compared against the EvalModeNatal, EvalModeScan and EvalModeDetail float constants. PointIndex is a double and CellIndex is a float, so EvaluatePoint and the cellIndexOf helper round them with std::nearbyint before using them as indices. LongitudeSide and LatitudeSide are QStrings holding "East"/"West" and "South"/"North". ComputeUniversalMoment then upper-cases them and compares against "EAST" and "NORTH". Scan and detail each keep SunLon, MoonLon, Angle and AngleRounded as separate loose fields. NatalAngleRounded2 is computed by the same roundToTenth call as NatalAngleRounded, so it is always equal to it.

My plan is to use a scoped enum for the mode, with None = -1 for the state after start-up, and to keep the old numeric values. The two sides become small East/West and North/South enums, and both indices become plain ints. A MomentAngle struct groups the Sun, the Moon and the angle, and ChartState gets one for Scan and one for Detail. I'm leaving the natal fields flat, since the natal branch and the chart text still use them by name. I could keep the constants and cast at each use, but that would leave the rounding and string matching in place. The scoped enums let the compiler catch any mix-up.

There are edge cases to watch. The Greenwich test expects a 0°00′ longitude to come out "West", because longitudeDM < 0 is false for a negated zero. The enum ternary in ReadBirthFields should keep that result. NatalAngleRounded2 goes away, so MatchDetailPoint has to compare against NatalAngleRounded. Callers that have to change are ReadBirthFields, ComputeUniversalMoment, EvaluateChart, EvaluatePoint, the loop in EvaluateNatalPoints, MatchScanPoint, MatchDetailPoint, and the test helpers. The tests should check the enum values for the default, southern and Greenwich cases, and that scan moments still record Scan.Angle.